When a segment has no data, a read of a page still holds the segment's file lock while it zero-fills the buffer and calls the completion routine. Such a read needs no file at all. It should not hold the file lock while the routine runs, because callbacks that take the lock or wait on a writer can stall or deadlock.

Right now ReadWritePage takes a std::shared_lock on m_FileLock right after its error check, before it checks HasData(). The shared lock is then held across every path after that point, including the read on a segment where HasData() is false. On that path the buffer is zero-filled and the completion routine is called inline with ERROR_SUCCESS. This happens while the shared lock is held, even though nothing on that path touches m_pFile. If the routine re-enters the segment, or anything upstream needs an exclusive lock on m_FileLock, we can block. Holding the lock there also just keeps exclusive users waiting for no reason.

I will take the lock after the no-data early return and just before the m_pFile null check, so every path that uses the file is still covered. I am leaving HasData() outside the lock, so it probably needs to be checked whether HasData() depends on state that m_FileLock protects. A test should show that a read on a segment with no data runs the routine while an exclusive lock on m_FileLock can still be taken.